The command line has to find which device a chip is from its signature alone. Today the catalogue can only give a model name for a signature. It cannot give the device rows, and two rows, the AT90S1200 pair, share one signature. Without those rows the command line cannot choose the device or tell that the choice is ambiguous.

The catalogue header today offers lookups by selector position (DeviceAt), by text (FindDevice), and a name lookup (SignatureModelName) that maps family and part bytes to a nine-character model string. None of these returns the Device rows that carry a given signature. The new command-line writer needs those rows to pick the device when no --device is given. A single-result lookup would be wrong, because the two AT90S1200 rows share one signature. Returning just the first match would silently pick one of them.

So I declare a function that returns every matching row as a QList of const Device pointers. That means the header needs QList. The implementation is a plain scan of kDevices comparing family and part, so the order follows the table. The caller probably has to treat an empty list as an unknown chip and more than one entry as needing a choice. A test should pin down three cases: the AT90S1200 signature yields two rows, a unique signature yields one, and an unlisted signature yields none.